Every start compacts the database file whenever it has even one free page. On a large café file with only a few percent of its bookings deleted, each launch rewrites the whole file. That work runs while the splash stands still and shows no progress, and it can build the copy in memory that the process keeps afterwards. A damaged file is rewritten like any other, which carries the damage on. Start-up should compact only when it pays off and refuse a damaged file with clear advice. It should keep the splash alive with real progress and not leave the process bigger than before.

Today compactWith rounds the stored money and returns when PRAGMA freelist_count is zero. Otherwise it runs VACUUM and a TRUNCATE checkpoint. compactFile sends the database file through SharedConnection and gives any other file a connection of its own. So any free page at all means a full rewrite. CheckDatabaseFile, at the BeforeCompaction depth, skips its check when no page is free. The only check tied to compaction therefore lives apart from the compaction and reads the file a second time.

The cost has three causes. First, the rule is "any free page", so a file that is 2 % free gets rewritten at every launch. I want a threshold, CompactionWorthIt: rewrite only when at least a quarter of the pages are free. Below that the engine reuses the free pages before the file grows. A policy flag keeps "whenever a page is free" available for the cases that want it. Second, VACUUM builds its copy in temporary storage, which may be memory, and /tmp may be memory-backed too. I set PRAGMA temp_store=FILE on the working connection and point sqlite3_temp_directory at the data folder, which is writable and sits beside the data. That setting is process-global and the engine reads it whenever it makes a file. So I change it only on the window's thread, before any worker starts, and skip the change when it already points there. Third, the long-lived shared connection keeps its caches and shared-memory index. The work gets its own connection, and the shared one is closed first so that this connection is the file's last one. After the work I call ReturnFreeMemoryToSystem.

On damage I would rather not keep a separate pre-check. I run the full PRAGMA integrity_check(1) inside compactWith, only once a rewrite has been decided. An engine error during the check counts as a finding. The result is a distinct DamagedFile error, which lets start-up report it through the same "Database Error" text that CheckDatabaseIntegrity uses. I factor that text out into reportUnusableDatabase instead of duplicating it. The BeforeCompaction early return in CheckDatabaseFile then goes away.

For the splash, a StartupMaintenance object is made on the window's thread. It settles an old Temp.mdb, notes the file and key, and sets the temp directory. It then runs on a worker thread, never throwing or speaking, and finish() reports afterwards on the window's thread. Progress during compaction comes from the worker thread's I/O counter against an estimate of used bytes times eight. That factor is my count of the reads and writes done by the check, the VACUUM and the checkpoint. The done value is clamped to the total. When the counter is unavailable, the total becomes 0, meaning unknown. The stages are checking, compacting, indexing and finished, and missing search indexes are built with a per-index count.

Edge cases need care. A settle failure skips the work and is reported as a compaction error. A missing file is an error, not a silent create. After a refused or failed compaction nothing more is written: no rounding and no indexes. An index failure alone only warns, but finish() still returns false. RoundStoredMoney moves out of compactWith into the start-up run, so the manual CompactDatabaseFile path needs a look to confirm it still rounds where it must. The splash and the start-up sequence also need to call the new object.

Tests should pin down the CompactionWorthIt boundary at exactly a quarter, including zero pages. They should check that contents are identical before and after a compaction, that a file below the threshold is left untouched, and that Always compacts with any free page. A damaged file should be refused and not rewritten, temporary files should land in the data folder, and progress should stay within its total. A benchmark on a large file should compare launch time and resident memory with and without compaction.